The windowed build of the program has nothing that checks how it handles SIGHUP while its ticks are overrunning, meaning every poll waits for a message that never arrives. That case needs coverage: the window should still shut down in order, exit with status 0, and end its protocol file with the usual closing line, just as the console does.

The console already has a test for shutdown signals during overrunning ticks, but nothing covers the windowed program, which is probably built only in some configurations. For that reason the new test sits behind PELVARON_PROGRAM, so builds without it skip the test instead of failing. The test runs the program with QT_QPA_PLATFORM=offscreen through ChildOptions env, so it needs no display. I reuse the console_ member and the same helpers, StartSimulator, Until, Stop and StampedTexts, and do not build a separate harness.

The simulator script answers only with "status-byte 0A", so the first tick gets its answer and every tick after that overruns. I wait until protocol.txt contains Cp(kRestored), which shows the program is past startup and into the polling loop, and only then send SIGHUP. The test has to pin down three things: Stop returns "exit 0", the protocol file has at least one stamped text, and the last one is kClosingLine, meaning nothing is written after the closing line. Whether the windowed program already handles SIGHUP this way still needs a look. If it does not, its signal handling has to change too.